Death tests are slow, most of all under Wine. Every death-test child writes a full crash report, with a stack walk and a minidump. That means setting up the symbol and dump libraries, and no death check ever reads that output, because it looks only at the exit code and the error text. Children should skip the walk and the dump by default. The few tests that do read a child's trace or dump should still get the full report. The lean default needs a test.

Today `main` in the test runner only calls `CrashFolderUse()` when it sees a death-test child. The child then reports a crash exactly as a normal process does. It loads the symbol and dump libraries, walks the stack and writes "Crash.dmp". There is already a path where those libraries are missing, and it leaves out the trace and the dump; the existing MissingSymbolAndDumpLibraries test covers it. So I can point `EdSetSystemLibraries` at names that won't resolve, and the child takes that same path with no new reporting code. Adding a separate "lean" flag inside the reporter would duplicate that branch.

The opt-out has to reach the child, and the child is a fresh process, so an environment variable is the natural carrier. A scoped `WholeCrashReports` object sets it. When destroyed it clears the variable only if it was unset before, so a run that sets it globally keeps it. The tests that read child traces or dumps need the object, for example ExeIoDeathTest's AWorkerFailingDuringTheExitIsReportedWhole. The others probably need an audit. The new test should pin down several things. In the lean case the log starts with the Assertion header, the Trace section is empty, Stack is still filled, and there is no dump. In the whole case there are trace PCs and an "MDMP" dump. After the scope ends the wish is gone.